The photo picker and the rage-face library each decide on their own which picture files to list. The picker keeps a fixed suffix list, while the library asks Qt's image reader, which loads its plugins. Both should share one list of picture files, so they agree and start-up does not pay for plugin loading.

Today ImagePicker carries a static kImageSuffixes (png, jpg, jpeg, gif, bmp) and turns it into "*.suffix" patterns inside open(). RageFaceLibrary builds its filters from QImageReader::supportedImageFormats(), which loads the image plugins. That is the cost the picker's comment avoids. I am moving the list into a small toolkit unit, ImageFiles, with suffixes() and nameFilters(). The picker's dialog and the library's thumbnail listing both use it. kImageSuffixes and the library's local helper go away. I am not keeping kImageSuffixes as a forwarding alias, because a second name for the same list would let the two drift apart again.

The test that guards the picker refers to ImagePicker::kImageSuffixes, so it stops compiling once that member is gone. It needs to include the new header and iterate ImageFiles::suffixes(). It should still pin down that every listed suffix appears in QImageReader::supportedImageFormats(), so the shared list never offers a file Qt cannot decode. Calling the reader inside the test is fine, because only start-up has to avoid loading the plugins. Since the library now lists thumbnails from the same list, this one check probably covers the library too.